The benchmark program no longer builds against the reworked recipe store. It still uses the old separate input type and the free functions for adding and deleting recipes. It should time adds and deletes through the store's current interface, so the size benchmark keeps measuring the same work and keeps running alongside the rest of the code.

In benchSize the benchmark builds a bd::RecipeInput from maker.input and times bd::addRecipe(addPosition, input) and bd::deleteRecipe(victim). Each result goes into a SaveResult, and it checks saved.ok and the title's presence in bd::G.xmlDoc. The store now works with one Recipe type and exposes its operations through bd::bookStore(). Other callers, the tests among them, already use bookStore().addRecipe and bookStore().deleteRecipe with Recipe values, so the old names here are probably gone. The smallest fix is to switch the local type to bd::Recipe and route both timed calls through bd::bookStore(). The checks and the timing stay as they are.

I also need to look at the benchmark's maker helper. Its input function probably still fills RecipeInput-only fields such as categoryText or picturePath. The tests now use category and image for these, so the helper should follow. Calling bookStore() inside the timed lambda adds at most an accessor call, which should not change the numbers in any real way. The test to pin down is that the benchmark compiles and its existing checks still pass: the add succeeds, and the deleted title is gone from the document.